Exporting a large bookmark store to a Netscape HTML file is slow. For every bookmark, each date is turned into Unix seconds with a full local-time lookup. The export should be noticeably faster on stores with many bookmarks, such as 100,000. Its output must stay byte-for-byte the same, including the timestamps near daylight-saving changes.

Today the HTML writer's unixText calls dateToUnixSeconds for every date, and each call does a full local-time conversion. Most bookmarks share a handful of local days, so that per-date cost is mostly repeated work. The import side already solves the mirror problem with TUnixDateConverter, which caches a per-day offset in m_dayOffset, so I add a matching stateful converter for the export direction rather than changing dateToUnixSeconds itself. I read the wall time as if it were UTC and get the day index from Julian days relative to 1970-01-01. Then I subtract the offset for that local day. I look the offset up once at 00:00 and once at 23:59:59 and cache it only when the two agree. A day whose offset changes is marked kNoOffset and falls back to the exact dateToUnixSeconds. A zero date, or one whose decoded year is 0, gives 0.

The writer needs one converter per export, passed into unixText. Alongside this I move the output buffer to std::string, write UTF-8 directly, and let cleanText skip copying clean text. The existing time-zone test already walks two years in odd steps through every transition. It should also check that the new converter matches dateToUnixSeconds on every sample, so the repeated hour is pinned down too. A benchmark on 100,000 generated bookmarks, in UTF-8 and in entity mode, measures the gain.